The comment above searchRefusal says a table name is refused only when it is empty or holds '/' or "..". The searches now refuse table names by the project's wider name rule, so the comment understates what gets refused. It should describe that rule, so readers know which names return RfShapeMissing.

The comment on searchRefusal lists what both searches refuse before they simulate or write anything: a duration that is not positive, sample arrays shorter than numPoints, non-finite resolution or samples, and a table name. For the name it spells out three cases: empty, containing '/', or containing "..". The refusal for names is probably now made by a shared name check used elsewhere, which rejects more than those three cases. That leaves the listed cases as an incomplete description. I still need to look at the name branch in searchRefusal to confirm it calls that shared check.

I could list every character the check refuses, but that list would drift whenever the rule changes. So I refer to the rule itself and keep the other clauses, the RfShapeMissing code and the "None when the pulse can be searched" return as they are. A test should show that an empty name, a name with '/', and a name the wider rule rejects all return RfShapeMissing, and that an ordinary name returns None.